A disc image that has lost part of itself can still look whole. When the primary ISO 9660 tree cannot be read but Joliet still gives the files, the Rock Ridge links and pipes are silently gone. The same happens when a sector of the volume descriptor set has been zeroed and the tree it named disappears. A damaged Rock Ridge continuation area can also quietly cut a name short. In each case `l`, `t` and `x` should report the image as damaged, with one clear text, and exit 2, while still giving every file that can be read.

The reader already carries a rule: when a later tree reads, damage to the earlier one stays with the image. It lands as a listing warning with `truncated` set, and as a "corrupt" issue in the test and in the extraction. Three cases slip past that rule. The first is an image whose primary root (or a subdirectory of it) is zeroed. Joliet reads there, and Rock Ridge probably is never even detected, because its entries live in the zeroed root. So the fallback looks like an ordinary choice, and the loss goes unnoticed. The second is a zeroed sector inside the descriptor set, which probably ends the scan or is skipped without a word. The third is a Rock Ridge continuation area that is zeroed, or whose name piece no longer starts with "NM". It probably just ends the name early.

For the primary tree, the fix is to treat "the primary tree failed, Joliet gave the files" as damage of its own. It gets a fixed text: "the ISO 9660 directory tree cannot be read (…); the files come from the Joliet tree". The cause inside the parentheses names the root directory, or a directory by its plain name. I am not going to make Joliet fail the image. Its files are good, and refusing them would be worse than saying what was lost.

For the descriptors, `scan_descriptors` should know that between the first CD001 descriptor and the terminator every sector is a descriptor. A sector that is not one gets remembered as the first bad sector, and the scan keeps going to the terminator, so that a primary or supplementary descriptor behind it is still found. The text names the sector number. I prefer this to stopping at the bad sector, which could lose a good tree that comes after it.

For continuation areas, an area that does not hold valid entries, or a name whose last piece still says more follows, should make the Rock Ridge tree fail. The files then come from the plain tree, and the existing earlier-tree rule reports the damage. This touches the HostileImages case. Its CE claimed a length of 28 bytes, while the CE entry plus the one-letter NM after it take 30. With the stricter reading, the old length would probably count as a damaged area, so I will set it to the exact 30 so that case keeps testing what it meant to test.

The tests will share one helper. It lists the image, expects `truncated` and exactly the given warnings, and checks that file entries carry the expected method. It runs `test_archive` and expects the same texts as corrupt issues. It extracts with 1 and 3 threads, expects the same issues both times, and returns the tree that was written. The cases are:
- genisoimage and xorriso images, with and without Rock Ridge, with the root or "SUB" zeroed; all files must still come out of Joliet.
- The supplementary descriptor zeroed; the files must come from Rock Ridge, or in upper-case level-1 names from the plain tree.
- The rockridge_ce fixture with its area at block 24 zeroed, or its "NM" renamed; exactly the plain names must be written, and AAAAA000's contents must be kept.

Untouched images must still list with no warnings. That guards against the new checks firing on well-formed discs. A program-level test should also check that `l`, `t` and `x` exit 2 in both languages, and that `l` prints the warning with its localized prefix.